Every window asks the user in its own way. The tab window owns the open-file dialog and the quit-without-saving question. The player, settings and export code each get a message-box hook that the startup code replaces afterwards. The conversion reporter opens its own warning box. Titles and parent windows differ from place to place, and tests have no single point where they can stand in for the user.

I want one shared way for every window to show messages, choose files, pick a printer and confirm quitting, given to each window when it is built. The chord drawing in the tab view should also be supplied from outside rather than wired up afterwards.

Today the startup code builds the forms and then patches each one. The conversion reporter calls QMessageBox::warning on QApplication::activeWindow(). SettingsCommands and TrackExport each get a Seams.ShowMessage lambda, and the player gets a ShowMessage lambda. Each of these picks its own parent, and the player's pick depends on whether it is visible. TTabForm builds the shared "Open Midifile" QFileDialog, and OpenMidifile() hands it to settings and export. TTabForm also sets up RunFileDialog and AskQuitWithoutSaving in its constructor. TrackExport adds its own ChooseSaveFile, ChoosePrinter and ShowMessage defaults inside its constructor. Each of these defaults is slightly different: the player titles its box with windowTitle(), and export uses applicationDisplayName(). Which default actually runs depends on whether main remembers to override it.

I will make a single abstract Prompts that each class takes by reference in its constructor. A concrete Qt-backed instance gets built in main with APPLICATION_TITLE. The classes then call prompts_.ShowMessage and stop reading optional std::function seams. Seams that are set after construction can be forgotten, and TrackExport::Say already guards against that with "if (Seams.ShowMessage)". A required reference removes that case.

There is a construction-order problem. TTabForm needs the prompts in its constructor, but the dialogs want the tab form as their parent window. So the prompts object is created first, and SetWindow(&tabForm) is called right after the form exists. Nothing may prompt between those two steps. The reporter lambda also captures prompts, so the prompts object must be declared before the reporter is set, which it is. The reporter keeps its signal-ending early return and the arrow-cursor override around the message. The open-file dialog, including the fix that hides a still-visible completer popup when the dialog finishes, moves along with the file choosing so that settings and export still share one dialog and its remembered folder. The player used to parent its box on itself when visible. I still need to check whether the prompts should keep that or simply use the tab window.

Some smaller parts move too. TrackExport took a lambda returning MeasureView*, but TabScroll() already exists once the tab form is built. A const MeasureView& is enough and removes the null check in TrackCondition. For chords, main builds the chord-view diagrams from conversion.ChordUsed and display and passes them to TTabForm, which hands them to MeasureView. That is why ConnectChords no longer needs conversion and display. SettingsCommands, ConnectChords and the headers all need matching signatures.

Tests should use a recording fake of Prompts. They should pin down three things: a playback open failure and a TakeFailure result reach ShowMessage once, TrackExport's messages go through the fake, and the quit-without-saving answer from the fake decides whether the tab form closes.